A run loop created for a secondary thread is never freed, so every thread that asks for its current run loop leaks one when it exits. Programs that start and stop many worker threads keep piling up run loops. A worker thread's run loop should be released when that thread ends. The main thread's loop must stay as it is.

Today `currentRunLoop` keeps the loop in a thread_local raw `id`. On the main thread it caches the shared `mainRunLoop`. On any other thread it calls `loopType().create()` and stores the result. A comment justifies never freeing that loop. But a plain pointer has no destructor, so the object outlives its thread for good. I'll wrap the thread_local in a small struct that holds the loop and an `owned` flag, and whose destructor releases the loop only when owned. That runs at thread exit. Only the create branch sets `owned`, so the main loop, which `g_mainLoop` also holds, is never released. That avoids a double release.

Freeing at thread exit means the loop's dealloc now really runs. It goes through `StatefulClass::dealloc`, which calls `destroy` before the state slot is cleared, and that code may ask for state again. That ordering probably needs a look. A test should start a thread, fetch its run loop, let the thread end, and check that the loop was deallocated. It should also check that the main thread's loop is still valid afterwards.